The statistics only rebuild from the hand history when the database layout changes. Hands that reach the history files but never reach the statistics store, for example after a refused write, stay missing from the figures. At start, the statistics should catch up with every hand the files hold.

Today `HandHistory` seeds its `HandLog` from `storedNextNumber()` and keeps nothing else about what the files hold. The main window calls `rebuildStatistics()` only when the store reports `needsRebuild`, which is probably only a layout change. A store that refused or missed hands therefore keeps reporting short figures until the player rebuilds by hand. I want the window to ask the store whether it misses hands up to the newest one in the files. That needs `HandHistory` to remember, at construction, the number of the newest stored hand as `storedNextNumber() - 1`. It must be taken at construction, because hands written during the run must not count. With no files, that value falls below the first hand's number, so an empty store should not trigger a rebuild. The member sits after `log_`, so initialisation order is fine.

The other part is the rule in `save` that skips hands whose limits are below nothing. The store must apply the same rule when it records hands. Otherwise a hand that exists only in the History window would look like a hand missing from the files, or the reverse. So I pull that check out into a free function in the history namespace and have `save` use it, rather than copying the condition into the statistics code. Tests should pin down three things. The newest-at-start value is below `kFirstHandNumber` for an empty folder. It is unchanged by hands saved later in the run. A hand with a negative small or big bet is not kept in the files.